The comment that should be the one list of where each of the link's values is set and starts afresh is incomplete, and in places wrong. It leaves out whether the last acknowledgement wait was acknowledged, whether the last wait took nothing at all, and whether the port is open. It says owed answers are never given up while one may still come. It omits the case where the operator answers Yes and is told the standard is not supported. It also says nothing about the shared values the link sets for its callers. I want the list made complete and accurate, so that readers and the fields' own comments can rely on it.

The header comment claims to be the single place that says where each value the link keeps is set and where it starts afresh. Several field comments elsewhere are about to point here for that answer. Today the list covers the handshake, the identity, the answer-due mark, the model, the owed answers, what a change has met, and the declined standard. It says nothing about `lastAcknowledged_`, `answerMissing_` or `linkOpen_`, even though each has its own rules. A reader following `LastAcknowledged()` or `LastAnswerMissing()` here would find nothing.

Some existing entries are also inaccurate. The list says the link forgets the device where the port opens or closes. In fact it forgets where bOpen tries to open the port, whether or not the open succeeds, so I will say "tries to open". The owed-answers entry says they are given up "never while one may come", but that is false. They are dropped as the next exchange starts. They are dropped when the bound the last frame set (LateAnswerWait from its send) passes, at once if the port is closed. They are dropped at the end of a wait's quiet period. After any of these an answer can still arrive, and one arriving after the next command's send is taken as that command's. I will state that and point to ExchangePatterns.cpp, rather than keep a promise the code doesn't keep. The answer-due entry says it is cleared "where each exchange starts". SendPacket starts no count, though, so the mark stays. A prompt answer to such a command then shows up as late to the next exchange that takes it from the waiting input. That consequence belongs in the text.

For the new entries I will keep the entry format of the existing list: what sets the value, what clears it, and what leaves it alone. For `lastAcknowledged_`, a gated acknowledgement wait and a refused exchange outside every other one both set it false. Only an acknowledged end sets it true; a lost device or a failed send leaves it false. For `answerMissing_`, the start of a pattern's count resets it, and the end of the count sets it only with the port open. For port state I need to separate the serial line's own state from `linkOpen_`. A closed line while `linkOpen_` is set means the port vanished, and whichever of the event, write or wait meets it first takes the program offline once. Neither of the first two is reset when the device is forgotten, and that has to be stated explicitly.

The declined-standard entry gains the Yes-but-unsupported case, which reads more precisely as "told in a box that the standard is not supported". The Yes case that clears it then becomes "Yes otherwise". I also want an entry for the qm::state() values the link writes: `IsSendBlocked`, `VideoStatus`, `DeviceVideoStandard` and `FirmwareVersion`. The link class's header comment and FrmStart.h's `declinedStandard_` comment will point here, so each entry names where its value lives. One such detail is that an editor's send that holds sends clears `IsSendBlocked` when its wait ends, whatever arrived in between. Another is that a status read restores `VideoStatus` and the standard from its own wait after its quiet period.

I considered spreading these rules across the individual field comments instead. But the whole point of this list is one place to check consistency, and the other comments now just say "LinkGate.h". The other files change only in their comments, adding those pointers and the declined-standard wording.

Because this is documentation, nothing in the code changes. Tests are still worth having. One should check that a SendPacket answer is seen as late by the next exchange. Another should check that an owed answer arriving after the next send is credited to that command. A third should check that a failed send leaves `answerMissing_` and `lastAcknowledged_` false. A last one should confirm that forgetting the device keeps both of them.